Signing queued statements with the operator's name and full name works in two places, and each does it its own way. The document form signs through a private helper. That helper reads the full name only when a statement asks for it. The overdue-debts report reads the full name unconditionally and then signs each pending statement in a loop. Both Save methods also repeat the same sign-in-if-unsigned check word for word. I want one shared behaviour for both: sign in before writing, then sign the statements. That way the two windows cannot drift apart.

Today TDocumentForm owns a private SignedStatements. It walks the statements and calls OperatorFullName(this, UserName) the first time one of them contains OperatorNameMark, at most once. Each statement then goes through SignedSql. QueueDocument, RequeueDocuments and RecheckDocuments all call it. TfrmProsro4eni_zadyljenia::Save does its own thing: it calls OperatorFullName always, then loops SignedSql over PendingSql in place. Both Saves open with the same condition. If there is queued work, UnsignedWriteRefusal returns non-empty, and SignInBeforeSave is set, they call SignInBeforeSave. That is duplicated logic, and the report also does a needless operator lookup when nothing asks for the full name.

I'll move SignedStatements out of the class into the shared module next to SignedSql and OperatorFullName. It will take the owner QObject and the UserName explicitly, because it no longer has `this` or a member UserName. The document form's call sites then pass `this` and UserName, the private declaration goes, and the report just assigns PendingSql = SignedStatements(this, PendingSql, UserName). I'm not making the report inherit from the document form or expose the member: the two forms only share the report/read-form hierarchy. A free function beside SignedSql fits how the signing helpers already live. For the sign-in check I'll add a small free function, SignInIfUnsigned(Owner, UserName), defined beside SignInBeforeSave. It calls SignInBeforeSave when that is set and UnsignedWriteRefusal is non-empty. Each Save keeps its own emptiness guard on its queue (QueuedCount() > 0 or !PendingSql.isEmpty()), because the two forms measure queued work differently.

Edge cases: the order of the condition changes. The new function checks SignInBeforeSave before calling UnsignedWriteRefusal, so without a sign-in hook the refusal is no longer computed at that point. That should be harmless, since Save still refuses later for an unsigned user, but it's worth a glance at whether UnsignedWriteRefusal has side effects. The report now reads the full name only when some statement contains OperatorNameMark. When UserName is OperatorMark, OperatorFullName returns OperatorNameMark itself, so unsigned builds still keep their marks; that behaviour is unchanged. The header comments should describe the shared function: the full name is read once, and only when needed.

Tests should pin down three things. SignedStatements replaces both marks, and it calls the full-name lookup at most once and not at all when no statement carries OperatorNameMark. Order and count of statements are preserved. SignInIfUnsigned invokes the hook only when it is set and the user is unsigned. Both forms' Saves still write signed SQL and restore unsigned PendingSql or the queue on failure.